After a disconnect and reconnect, the panel can act on sensor notifications that the previous connection left queued. A stale timeout or reply then lands on the new session and corrupts its state. These leftovers should be dropped and only the current connection's notifications acted on.

Separately, choosing Instructions when a FIFO sits where the help file should be hangs the window for good. The help check should report the file as missing, without waiting.

The comments should also stop promising that sending and teaching are coming later.

Today CSpectrelDlg::OnSensorNotification takes only the message and wParam and dispatches on the message, for example WM_SENSOR_TIMEOUT to OnSensorTimeout. Notifications are posted from the proxy's receive and timer threads and handled later on the window's thread. Anything already queued when the user disconnects and reconnects is therefore handled as if the new connection sent it. Nothing in the notification says which connection it came from. The proxy is gaining a per-Connect number, CSensor::Connection(), which is attached to every post through NotifyTarget::PostFrom. The main window forwards it, so the dialog receives it as a third argument. I drop a notification when a sensor exists, the number isn't NotifyTarget::NO_CONNECTION, and it differs from m_sensor->Connection(). Notifications with no number still get through, so callers and tests that post without one keep working. The declaration defaults the argument to NO_CONNECTION. I filter in the dialog rather than flushing the queue on reconnect. Flushing would race with posts already in flight. A number compared at handling time is simpler and covers every queue the view might use.

OnInstructions currently probes the help file by opening it read-only and closing the descriptor. On a FIFO that open blocks until a writer appears, possibly never, and it blocks the UI thread. I switch to stat and require S_ISREG, so a missing file, a directory and a FIFO all give the "not found" message. This also drops the fcntl and unistd includes in favour of sys/stat.

Tests should pin these down. A notification carrying an older connection number is ignored after a reconnect. A current or unnumbered one is handled. A FIFO at the help path produces the not-found message and does not hang.